The game view has no way to reach the display's back buffer through its host, so it cannot draw the game screen itself. The headless host also can't show or check what was drawn. The view should draw into a host-owned buffer that tests, benchmarks and the replay tool can inspect.

Right now, for the display, IViewHost gives the view ResizeDisplay, InvalidateArea and RedrawAll, and nothing more. The view can say that an area changed, but it has no image to change. The Qt host keeps the buffer inside its display object. The headless host ignores resizes and invalidations, so a test or the replay tool cannot see a frame. I want an accessor on the interface that returns a reference to a 24-bit CDibImage owned by the host. That means the interface header needs to include the image header. The contract has to be spelled out. The image is empty before the first ResizeDisplay. The reference stays valid for the whole life of the host. The size changes only through ResizeDisplay, so the view can draw and then call InvalidateArea without reallocating anything.

Every implementation has to follow. The Qt host forwards to its display's back buffer. The headless host keeps its own image: on resize it becomes black at cx by cy, or empty when either value is below 1. It also records each invalidated area so that TakeInvalidated returns them in order. Tests should pin down four things: the buffer is empty before any resize, it has the right size and is black afterwards, it is empty for sizes under 1, and invalidations come back in order with TakeInvalidated clearing them.